The site-upgrade tests that check how old merges are judged each build their message rows by hand. Every test spells out a long INSERT into qmMessages and repeats the help call id, the column list and the LOCALTIMESTAMP date on every row, broken across many concatenated string pieces. The data that matters to each test, meaning who sent what and in which folder, is hard to read, and copying the pattern into new tests invites mistakes. I want these tests to state only the per-message values that differ, so each scenario reads at a glance. The data stored and what the tests assert should stay the same.

Right now five SiteUpgrade tests put messages on a help call the same way. Each calls QueryValue with "INSERT INTO qmMessages (FolderId, HelpcallId, Subject, Sender, Recipients, Status, DateReceived) VALUES" and then writes out one tuple per message. That tuple concatenates the call id in second position and always ends with LOCALTIMESTAMP. The statement ends with RETURNING 1, presumably because QueryValue expects a value back. Most of each statement is scaffolding that is the same in every test. The clang-format wrapping spreads a three-message insert over a dozen lines, and the subject, sender, recipient and status that each test is actually about get lost in it.

The file already handles this kind of repetition for other tables. VpnCallOf builds a call, and MergedBefore records the merge of call 900. Messages are the odd one out, so I'll add a small helper next to them. It will take the catalog, the call id and a list of row strings. Each row string holds the values from FolderId through Status. The helper wraps each row as "(call, row, LOCALTIMESTAMP)", joins the tuples with commas, and sends a single INSERT with RETURNING 1.

To make that work I'll reorder the column list so HelpcallId comes first, then FolderId, Subject, Sender, Recipients, Status and DateReceived. With the call id in front, each row string is one contiguous run of values the caller supplies, and the helper only adds the call at the start and the timestamp at the end. Column order in an INSERT is just naming, so the stored rows don't change.

I considered passing structured fields, such as a struct with a folder, subject and so on. I decided against it. Some rows need NULL for the folder, sender and recipients, as in the "Merged help call" system message. Others need SQL quoting that the tests already write out, like 'Nobody''s' and the escaped double quotes in '"att@example.org" <"doe, j"@example.org>'. Raw SQL value fragments keep all of that exactly as it is now, with no escaping layer to get wrong.

Some tests insert messages for two calls in one statement. These are nameless with commented, and remaining with own. For those I'll make two calls to the helper, one per call id. That changes the statement count but not the data. An empty row list would produce "VALUES  RETURNING 1", which is invalid SQL. No test passes one, so I'll leave that alone rather than guard it. The first-row check, `values.empty()`, decides whether a comma comes before the tuple. Each row is non-empty once wrapped, so the separator logic holds.

The existing assertions are what pin this down, and I'm not changing any of them. They check which merge origins the upgrade infers from the stored senders. That covers the bracketed addresses, the help desk's own address, and a call with no customer address. They should pass unchanged, which shows the rows are identical. Any new test of this kind should use the helper rather than a hand-written INSERT.